Saving a PDF currently builds the entire output document as one string in memory before it is written. Large documents can therefore exhaust memory. The output should be produced in pieces and written out progressively, so the whole text is never held at once. Loading a document from a file should likewise avoid holding it all in memory.

Today `write_document` runs a `Writer` that appends every object, the xref table and the trailer to `out_`. It reserves about `size_hint` plus some slack and returns the whole string. The xref offsets come from `out_.size()`, so they only hold because everything stays in one buffer. I want a second `write_document` overload in this internal header that takes a `files::ChunkWriter` sink. That means including the files header and aliasing the namespace here. The sink would pair with a piecewise atomic file replacement, so a refused piece fails the save instead of leaving a half-written file.

In the writer, I hand `out_` to the sink once it passes a piece size. I count the bytes already handed over so that offsets and `startxref` stay correct across flushes. I flush once more at the end. If the sink returns false, I throw, which matches the existing "throws, callers catch" contract. A test should check that the streamed output is byte-identical to the whole-string output, including on documents large enough to flush several times.